When `convert` is run without naming a catalogue, it picks one of MPCORB.DAT, MPCORB.DAT.gz or MPCORB.ZIP from the current folder. If the name it picks is a FIFO, or a device or anything else that is not a regular file, the run tries to open it and can hang for ever waiting for a writer. The default choice should accept only a regular file. Otherwise the run should fail at once with a one-line message that names the file and says it is not a regular file. A catalogue the user names explicitly should still be read whatever it is.

Today `RunConvert` resolves an empty `options.catalogue` to `FullPath(ChooseCatalogue("."))` and passes that path straight on to the conversion. The only special handling for the default case lives in `OpenFailure`. It takes a `defaultCatalogue` flag, and when the open failed with `ENOENT` on a path that is neither output, it builds the `NoCatalogueIn` message from the folder and the list in `kCatalogueNames`. So the default path is only examined after an open attempt. For a FIFO that attempt never returns, because opening a FIFO for reading blocks until something opens it for writing. Nothing ever gets to report.

The fix has to happen before any open, and only when the catalogue was not given. I will put the check in `RunConvert`, right after the prompts are set up and before the file system wrapper is built: if `options.catalogue` is empty and `std::filesystem::is_regular_file(input)` is false, report and return `kExitCannotOpen`. I could instead open with a non-blocking flag or add a type check inside the `FileSystem` abstraction. That would touch the open path shared by named catalogues, standard input and outputs. It would also change behaviour for a FIFO the user deliberately names, which should keep working because there the user is presumably feeding it. A plain type check on the one path that the program chose itself is narrower and says exactly what is wanted.

Once the check runs first, a missing default catalogue also fails before opening, because `is_regular_file` is false for a path that does not exist. The `NoCatalogueIn` branch in `OpenFailure` therefore becomes unreachable for the default case, so I will move it into a new helper, `NoDefaultCatalogue`. That helper asks `std::filesystem::exists`. If the path exists, the message is the `OpenFailed` text for the file followed by a new `NotRegularFile` reason. If it does not, the message is the old `NoCatalogueIn` text with `ENOENT`. `OpenFailure` then loses its `defaultCatalogue` parameter and its special case, leaving just `WithReason(text, error)` for non-output paths. The call site shrinks to match. The new `NotRegularFile` id needs an enum entry and German and English texts ("es ist keine gewöhnliche Datei" / "it is not a regular file").

On edge cases: `is_regular_file` and `exists` both follow symlinks. A link to a regular catalogue still passes, and a dangling link reads as missing, which is a fair description. A directory called MPCORB.DAT gets the "not a regular file" message, which is also right. I use the `error_code` overloads so a failing `stat` cannot throw. A stat error then reads as "not regular", and if `exists` also fails it is reported as no catalogue. That is probably acceptable but slightly loose. I still need to check what `ChooseCatalogue` does when several candidates exist. If it picks by modification time, a FIFO could win over a perfectly good regular file. Making it skip non-regular candidates would be a further refinement, but the guard here stops the hang either way.

Standard input is untouched: when `fromStdin` holds, `options.catalogue` is not empty, so the new check never applies. Named paths skip it for the same reason.

The test should create a FIFO at the default catalogue's path with `mkfifo`, which needs `<sys/stat.h>`, and run `convert -o real` without a catalogue. It should then expect `kExitCannotOpen` and exactly the line `tarnwick-cli: File "<path>" couldn't be opened: it is not a regular file`. The test returning at all is itself the proof that nothing blocks. The existing message for a folder with no catalogue should keep its wording, so any test that covers it should still pass unchanged.